The score's scale handling has no test of its own. setScale should refuse an unchanged, zero or negative value, and carry a new scale to the staves and the measure-number template. A stored scale of zero should read back as 1, because positions are divided by it.

MnScore::setScale answers a bool and, when the scale grows, moves the score back to its origin so it is clamped again. Nothing pins down when it refuses a value or what a read does with a bad stored scale. I want a test that makes these rules explicit. A fresh score starts at 1.0, so setting 1.0 must answer false. So must 0.0 and -2.0. Setting 1.5 must answer true. After that, the score, staff 0 and measureNumberTemplate() must all report 1.5, which shows the value reaches the children and not just the score's own field.

For reading, I build a record from a default score and zero the eight bytes of the scale. By my reading of the layout, the scale sits after a 2-byte empty name and the two 8-byte x and y values. I read that record into a copy whose scale I first set to 2.0. The copy must then report 1.0, not 0 and not its old 2.0. That proves the reader substitutes 1 instead of keeping a value that positions would be divided by. The page-layout re-clamp on growth needs a sheet, so it probably belongs in a separate test.